Damaged JPEGs defeat the EXIF stamping. A file with a broken segment, whether a stored record, a file from another program or something fuzzing produces, is refused by the writer even when its start is sound. Worse, when a later segment's length runs past the end, the identifier we just wrote at the front cannot be read back, because the reader gives up on the whole file. Anything that is still a JPEG should get the stamp, and the image unique identifier we write should always be found again. Bytes that are not a JPEG at all should still be refused.

Today `ScanJpeg` walks the segments after SOI and returns `std::nullopt` as soon as a marker position does not hold 0xFF, or a segment's length is under 2 or reaches past the end of the bytes. `WriteJpegExif` gives up when the scan is empty, and the reader probably relies on the same scan. So one bad segment anywhere in the header hides everything in front of it. Fuzzing hit this case: a segment after the block we insert, whose length runs beyond the end, makes our own freshly written identifier unreadable.

The block this program writes sits at the front, at `InsertAt`, which is right after a leading APP0 or otherwise at the start. So the scan does not need the rest of the header to be sound. I want the walk to stop at the first damaged segment and keep what it collected up to there. I will turn both early returns into `break`. The refusal for input shorter than 4 bytes or without the 0xFF 0xD8 start stays, so empty bytes and non-JPEG bytes are still rejected, and the fill-byte and marker handling do not change.

That alone does not settle the writer. The file's own EXIF block can itself be damaged, for example when its declared length is wrong, or when it comes from the device or another program. libexif may load such a block into something it cannot serialise back, so the output might not carry the identifier. I don't want to guess in advance which blocks are bad. Instead I will check the result. I will move the body of `WriteJpegExif` into a helper, `WriteBlock`, that takes the scanned layout and a `fresh` flag. When `fresh` is set, the helper does not load the file's block or `base`. It starts from empty data with Intel byte order, and it still uses the layout's insert and skip positions, so the damaged block is replaced. `WriteJpegExif` scans once and writes normally. If an identifier was requested and `ReadJpegImageUniqueId(out)` does not return it, it writes again with `fresh`. When no identifier is requested there is nothing to check, so a successful first result stands.

One alternative is to always write fresh. That would throw away the merge with the file's existing tags, which the existing merge test depends on. Another is to keep refusing damaged files, which leaves exports unstamped for files that are mostly fine. The retry loses the old tags only when the first write fails or keeping them would lose the identifier. The fresh result is not verified again, and if it fails the function returns false.

Some details matter. `WriteBlock` must clear `out` and reset `placement` itself, because the second attempt must not inherit the first one's bytes. `WriteJpegExif` still clears both before it scans, so a rejected input leaves `out` empty.

The test should keep empty bytes and GIF bytes as refused, with empty output and no identifier read. Three damaged cases should read as having no identifier, yet write successfully, and their output should read back the identifier. These are a stamped file cut at 30 bytes, a file whose first segment length has its high byte set to 0xFF and is then cut to 200 bytes, and the fuzz case: the head of a small JPEG followed by a segment whose length runs past the end. I will also add seeds for the exif fuzz target: one plain JPEG and one stamped with dates and an identifier.